The XNAME tool lets the user save a rewritten serialized preset over any file they pick, including a slot file of the profile currently open in the window. That bypasses the slot operations' locks, checks and backup. Saving onto the open profile's slot files should be refused with a clear error, whatever spelling of the path is used. Other file names in that folder should still save normally.

Today XnameDialog takes the source path, the parsed preset, the dialogs and a parent. On OK it asks for a target and hands it to xnametool::saveRewrite, which writes atomically with no check on where the file goes. The dialog knows nothing about the open profile, so it cannot tell a slot file from any other file. I'll pass the open folder path (m_state.profile().state().openFolderPath) into the constructor as a QString, with "" meaning no profile is open. The dialog keeps it in a new member, m_openProfile, and forwards it to saveRewrite, which does the refusing.

The check belongs in saveRewrite, not in the dialog, so that it sits next to the write. There it resolves the target through links when the file exists, and takes the absolute path otherwise. It matches the file name against slotNumberOf and compares the folder's identity with presetsFolder(openProfile), so a different case or a "../" spelling can't slip past. The CLI caller passes QString(), and so do the two UI tests that construct the dialog.

A new test should cover these cases. Saving onto an existing slot file, and onto a "../"-spelled, upper-case new slot name, is refused, the dialog stays open, and the slot bytes are unchanged. A name in that folder that is not a slot name, such as rewrite.bin, is still written.